The flash tool's usage errors are unfriendly today. An unknown option gets the parser's generic wording, "The following argument was not expected: --frobnicate". Single-letter options that don't exist, such as -b or -x, get no clear message of their own. An --expect of 0 needs a clear range error. --list and --check should also reject --expect alongside the other things they already refuse. Usage errors should stay one line, exit with code 2, and read plainly.

Right now the option test expects parsed.error to be the full line: "vobisk-flash: ", then the message, then " (see --help)" and a newline. That means the parser module builds the whole stderr line itself. The program-level test still expects "(see --help)" on the stderr line, for example "unknown option -b (see --help)". So I want the parser to return only the bare message and let the caller add the program prefix and the hint. Formatting then lives in one place, and the other one-line errors already share that path. Unknown options, long or short, should be caught before the library produces "The following argument was not expected". Extra positional files like b.fmw can keep the library's wording, since the test keeps it.

Because --expect is new, the exclusions change too. --list now rejects "FILE, port, -m or --expect". --check rejects "port, -m or --expect". The range check should read "--expect: Value 0 not in range 1 to 1000000". The test should pin the exact bare text for each case. It should also confirm exit_code is kUsageError, finished is set, and output stays empty. The program-level test still needs a look so that it keeps asserting the prefixed form with "(see --help)". Short options like -x given with no FILE should still report the unknown option, not the missing file.